When a step in the main window's load fails partway through binding the editors, the load ends, but the editors are left ignoring the user because the "set by program" state is never cleared. A failed step should stop the binding and skip the rest of the load. The finishing steps should still run: the splash goes away, the pointer comes back, the start-up tab is chosen, and the editors respond to the user again.

While Form_Load binds the editors to their codes, it sets mblnSetByProgram so that the controls' change handlers ignore writes made by the program. If a step such as mblnSetScrollChange fails, the error is reported and the guarded block ends early. The flag is then left true. The final guarded block still unloads the splash, resets the mouse pointer and picks the start-up tab, but every editor stays deaf. The simplest fix is to clear mblnSetByProgram at the start of that final block, which runs regardless. I prefer this to resetting the flag at each failure point in the binding code, because it covers any step that fails.

The test forces the failure with glngLargeChange = 0 and glngStartUpTabNo = 2. It then checks several things. The first report is "frmMain.mblnSetScrollChange". udData(0x30) already has its max of 127, so binding ran up to the failing step, while vsData(0x30) still has 255, so the copy after that step never ran. The flag is false, the splash is gone, the pointer is vbDefault, and tab 2 is selected.